The close mark on the instructions window, opened from the exam window, is hard to see. Its caption-bar styling draws a white mark, and on this window's light background that mark more or less disappears. The mark should be drawn in grey ink, turn a lighter silver under the mouse, and sit on the window's own background colour. Without a visible mark, people have no clear way to close the dialog.

TInstructionsForm builds a TCloseCaptionBtn, gives it a fixed 12×12 size, and connects OnClick to reject. It leaves the colours at the button's defaults. Those defaults are meant for dark caption bars, so the mark comes out white and vanishes against this form's light window colour. The button needs its own settings: SetNormalColor to mid grey 0x808080, SetHoverColor to silver 0xC0C0C0, SetBGColor to the palette's Window colour, and SetEraseBk on, so the background it paints is the window's colour and not something else. I'm setting these per instance rather than changing TCloseCaptionBtn's defaults, because the caption bars do want the white mark. I'm also giving the button an object name so it's easy to find.

The existing exam-window test already opens the instructions through acInstructions and inspects the modal form, so I'll extend it there. The test file then needs the header that declares TCloseCaptionBtn. In the modal callback I find the close button with findChild, grab it to an image, and count pixels. It should have more than 12 pixels that are exactly the grey 0x808080, so the mark is really drawn. It should have no pixel that differs from the window colour and is lighter than it by qGray, which rules out a white mark. An exact colour match is deliberate, since antialiasing may blend edges. The counters start at -1 so the test fails if the callback never runs. The mark shows its normal colour as long as nothing hovers over the button when it is grabbed.